The clip selection bar is drawn in the wrong place for the whole file. After a reset it should sit at 28 and be 395 wide. Once a marker is moved, typed or taken, it should lie between the markers. Today both cases share one marker-based placement, so the whole-file view is wrong.

Right now `BarLeft()` and `BarWidth()` always work the bar out from the markers, as startLeft + 6 and endLeft - startLeft - 5. With the markers at kTrackFirstLeft and kTrackLastLeft after `Reset()`, that formula is meant to give the whole-file bar, but the whole-file look is fixed at 28 and 395 wide. A pure function of the marker positions cannot tell a fresh reset apart from markers that were dragged back to the ends. So I special-casing the ends inside the getters would also catch that second case, which is not what I want.

Instead I store barLeft and barWidth. They start at 28 and 395, and `Reset()` puts them back to those values. A private helper applies the marker formula, and every path that moves a marker, apart from `Reset()`, calls it: `Load`, `DragStart`, `DragEnd`, `TypeStart`, `TypeEnd`, `TakeStart` and `TakeEnd`. The type and take paths return early when they reject a value, so the bar stays as it was in that case.

`Load` always uses the marker formula, even when the times it gets cover the whole file. I still need to check that this is the intended look.

Tests should pin down the following:
- a new track and a track after `Reset()` both report 28 and 395;
- each move reports the formula values;
- a rejected type or take leaves the bar unchanged;
- a reset after a drag brings back 28 and 395.